A long status message, such as the summary shown after opening a tune that needed many frets moved, overflows the status line on the pad. It cannot be read, and the fit check flags it. The line should show a cut version ending in "…" and offer the whole text as a hover hint. A short message should show unchanged, with no hint. Code that reads the status must still get the full text.

Right now the status line is a plain QPushButton. MainWindow::statusText() returns its text(), and both setStatusText overloads push live, language-aware text into its "text" property through setLiveText. A long fit summary, with several frets listed in koma, simply runs past the button's width. I could trim the string inside setStatusText. That would lose the whole message for statusText(). It would also go stale whenever the font, scale or language changes, because setLiveText re-evaluates the text. So I am giving the button its own type, StatusLine, which keeps the whole string in a "fullText" property. It derives the displayed text() and the toolTip from that property and its current width. MainWindow then points setLiveText at "fullText", and statusText() reads fullText(). The widgets struct's member type and the includes in the files that reach the status line have to follow.

The test should set a long Turkish summary and check five things. statusText() must return it whole. The shown text must end with U+2026, and what comes before that "…" must be a prefix of the original. The toolTip must equal the full text, and textsThatDoNotFit must report nothing. Then a short message like "Serbest...(Kayıt Yok)" must show unchanged, and its tooltip must be empty.